CANOpenPDOInit takes PDO mapping entries from the configuration block without checking object sizes. A mapped object wider than 32 bits is accepted, and so is a PDO whose mapped objects add up to more than 64 bits, which is more than a CAN frame can carry. Blocks like these should be rejected as invalid, the same way other malformed blocks already are.

Today the TPDO and RPDO loops in CANOpenPDOInit copy each mapping word into co_tmap or co_rmap with LE_Get32. Before that they check only the PDO's layout, and on a problem they set ok to false and break. They never look at the bit length inside a mapping entry. So a single object wider than 32 bits gets through, as does a set of objects whose total passes 64 bits, and the code that packs frames later would overrun the 8-byte payload. I plan to use ObjBits on each entry as it is copied. If one object is wider than 32 bits, because no register object is wider, or the running total for the PDO is over 64, I clear ok. Exactly 64 bits is still allowed.

I clear ok here and do not break. That way the loop still advances first and co_ntpdo/co_nrpdo just as it does for a valid block, and the existing failure path deals with the rejection. I apply the same rule to transmit and receive. For tests, I add a receive entry with one object over 32 bits, and a transmit PDO of 32+32+8 bits, both to the table of blocks that do not hold what they claim.